Converting Python numbers to floats in this extension is slower than it needs to be when the values are plain ints. A tuple such as (10, 20), a color such as (255, 0, 0), a mapping of integer components, or an int coordinate attribute all go through the interpreter's general float protocol, which builds a temporary float object for every item. Ints are very common here, so this cost adds up. The ask is to convert exact ints faster while matching float(x) exactly: the same rounding, the same OverflowError for huge ints, and unchanged behaviour for every other type.

Right now every numeric conversion in this file ends in `to_float32` or `to_double`. That covers tuple items in `tuple_floats`, the values in `vector4_from_mapping`, `float_from_item`, the offset sum in `offset_component`, the x and y attributes in `set_fval_from_qmvector2`, and each color component in `set_color`. The helpers' comment for `tuple_floats` says they may call back into Python through `__float__`, so I'm treating them as the general float protocol. For an int, that protocol probably means `int.__float__` returns a fresh float object, which is then unboxed and released. For integer inputs, which callers pass all the time, that allocation is the main overhead.

I want one narrow helper that runs before the general path. If `PyLong_CheckExact(obj)` holds, I call `PyLong_AsDouble` directly. That is the routine `int.__float__` uses internally, so rounding is identical and an int too large for a double raises the same OverflowError. The error check has to be `value == -1.0 && PyErr_Occurred()`, because -1 is a valid result. Anything else goes to `to_double` as before. A float32 wrapper then narrows the double with a plain `static_cast<float>`. I'm assuming that matches what `to_float32` does now (double first, then narrow); I need to confirm it, or a 64-bit int could round differently. I'm also not putting this inside `to_double`. Its other callers across the project may rely on its exact current behaviour, and this fast path is specifically about items and attributes in these converters.

The exact check matters. An int subclass can override `__float__`, and float(x) honours that override. Subclasses and bools therefore must keep using the protocol, so `PyLong_CheckExact` is correct and `PyLong_Check` would not be. In `offset_component`, the result of `PyNumber_Add` with `position_offset` may itself be an exact int, so that call site gains from the helper too. `set_color` works in doubles and collects failures with `PyErr_GetRaisedException`, so its exception flow stays the same. It just calls the double variant.

There's nothing else to update beyond these call sites. Every converter in this file moves to the new helpers so that behaviour stays consistent across tuples, mappings, attributes, and colors. Other files may have their own `to_float32` calls that deserve the same treatment, and I'll check them separately.

Tests should show that ints, including large ones near double precision limits, produce the same float32 and double values as float(x) followed by narrowing. An int too large for a double must raise OverflowError, including inside `set_color`'s collected failure. An int subclass with a custom `__float__` and a bool must give the same results as before. Floats and other objects with `__float__` must be unaffected, and an object that is neither int nor float-convertible must still raise the same TypeError.